When a warp fails while the user drags a corner of the quadrilateral, the picture stays as the last successful result, but the outline keeps the new corners. The panel and the outline then disagree, and the next update asks for the same failing warp again. After a failed warp, the outline should return to the corners the shown picture was made with, and any drag in progress should end.

Today ProcessingPipeline::process takes only the source and the PipelineWork. The application's Work::warp reads app_.cornerQuad_.corners() on its own, so the pipeline never knows which corners a result was made from. The catch block restores resultSurface to shownSurface_ and calls selectCurrent() so the panel tells the truth. Nothing does the same for the corners, so a failed warp leaves the quad on corners no picture matches. The drag probably also goes on from there and keeps asking for the failing warp.

I'll pass the CornerQuad into process. I'll read its corners once, give them to work.warp, and store them in shownCorners_ beside shownSurface_ after a successful show. That way the pipeline, not the application, owns the "what was shown" record, the same as it does for the selections. On failure I call a new CornerQuad::restoreCorners. It puts back the corners and releases both buttons, so a button still held can't keep dragging from the corners that were given up. I only restore when shownSurface_ is set, because before the first success shownCorners_ means nothing. The PipelineWork interface, the real Work and any fake work in the tests all need the corners parameter. A test should check that the corners go back, and that the drag ends, when warp or show throws after an earlier success. It should also check that a throw on the very first run leaves the corners as they were.